The test desktop cannot tell a window the program activated apart from one a test merely put in front. It also keeps no record of windows that are repositioned but do not exist. This means tests of pinning whatever is in front cannot check that the program activated nothing, or that it tried to place no window other than the target. The simulation should record both, so those tests can assert them.

Right now the simulated desktop has one field, `foreground`, and it does two jobs. A test writes it to stage which window is in front. `SetForegroundWindow`, `SetWindowPos` without `SWP_NOACTIVATE`, and `ShowWindow` with `SW_RESTORE` also write it when the program activates something. So once a test puts a window in front, an "activated" check that compares `foreground` with the target cannot tell whether the program did anything. I am splitting it into two fields. `foreground` stays as what is in front. A new `activated` field holds the last window the program activated. A single `Activate` helper sets both, so the three activating calls stay consistent, and `GetForegroundWindow` still returns `foreground`. `SetForegroundWindow` still ignores handles that do not exist.

Separately, `SetWindowPos` returns early when `Find` fails, which leaves no trace. A pin aimed at a window in front that is none, or at the desktop, would go unnoticed. So I record every handle passed to it in a `placed` vector before that lookup. The effects test then needs to check `activated` rather than `foreground`. It also needs to flag "another window placed" for any entry that is neither the target nor the form's own window, so that placing the program's own window does not count. New pin-in-front actions should probably pin down three things: pressing the hotkey with nothing in front, with the shell or desktop in front, or with a plain framed window in front, each giving the expected effect.